Property key hashes like "Master Bus" are spelled out as string literals and hashed locally, so a typo or rename in one place silently breaks agreement with the others. The global defaults need to use a single shared definition of the master bus key instead.

The global defaults set OutputBusMixerChannel by hashing the literal "Master Bus" on the spot and casting it to int. Elsewhere the same pattern repeats: the automation clip hashes "Volume" and "SendLevel0" through "SendLevel9" inline, the XML property handler keeps its own private hashes for "FloatMap" and "StringList", and the sound system defines its own local constants. Nothing ties these together. If one spelling drifts, the mixer channel default stops matching the bus name used elsewhere, and nothing reports it.

The other files are already being moved onto a shared Key namespace in base/PropertyKeys.h. So here I include that header and use Key::kMasterBus, keeping the static_cast<int> because SetInts takes an int. I'm not adding a local constexpr to this file, since that would just create another copy. HashString is probably still needed by the rest of this file, so I keep its include. A test should check that the default for OutputBusMixerChannel still equals the int-cast hash of "Master Bus". That shows the stored value hasn't changed.